When a module's icon frame is an 8-bit RGBA PNG that needs no scaling, the thumbnail writer copies that PNG byte for byte, up to its IEND chunk. That copy includes chunks such as page offsets, resolution and text. Wine's 256-pixel frames, for example, carry an oFFs page offset, so a viewer that honours it draws the icon off the thumbnail. The thumbnail should still avoid re-encoding such frames, but it should keep only what affects the image and its colours. Anything that positions or annotates the image should be left out.

Today `rgbaPngStream` checks the PNG signature and walks the chunks one at a time. It requires the first chunk to be IHDR describing 8-bit RGBA with no interlacing, and it returns a view of the frame from its start to the end of the IEND chunk. `MakeThumbnail` puts that view into `ThumbnailImage::png`, and `WriteThumbnail` writes it instead of the freshly encoded bytes. Because the view is a plain prefix of the frame, every ancillary chunk is copied along with the image, and the oFFs offset in Wine's large icons comes with it.

Decoding and re-encoding every such frame would fix this, but it throws away the benefit of a frame that already decoded whole at the right size. A smaller change is to rebuild the stream while walking it. I start a new buffer with the eight signature bytes, and for each chunk I already validate, I append its bytes from `position` to `end` when its type is on an allow-list. I choose an allow-list over a deny-list of oFFs, pHYs and text chunks because I cannot predict which unknown chunks a frame may carry. The list is IHDR, IDAT and IEND for the image, plus gAMA, cHRM, sRGB and iCCP, since dropping those would change how colours are shown. Each chunk is copied whole with its original CRC, so it stays valid and nothing has to be recomputed. When IEND is reached I return the buffer.

This changes ownership. The result no longer lives inside the reader's bytes, so the function returns an owned `std::vector<std::uint8_t>`, and `ThumbnailImage::png` becomes a vector instead of a span. In `MakeThumbnail` I move the optional's contents out, or use an empty vector. `WriteThumbnail` keeps preferring the copied stream when it is not empty, but it now needs an explicit conversion to `Bytes`. The header comment on `ThumbnailImage` should say which chunks survive and why the others are dropped.

For edge cases, bytes after IEND were never copied and still are not, because the walk stops at IEND. A frame that fails any of the existing checks still gives nothing and falls back to re-encoding. Chunk order is kept as it was, so gAMA and similar chunks stay ahead of IDAT as the format requires. Chunks that merely sit between kept ones disappear, which is harmless.

The test should add an oFFs chunk after IHDR to a known RGBA stream, writing the length, type, data and a real CRC computed with zlib. It should check that this frame still counts as copied at its size, and the new case goes into the existing table. Ideally the written bytes should match the stream without the inserted chunk, which pins down that the offset is gone and everything else is kept.